Every caller that locks the recipe store or the live data store spells the lock type out as std::mutex: the Modbus TCP server, the probe service and their tests. That ties the shared stores to that one mutex type, so they cannot switch to a different lock type without breaking each call site. Callers should follow whatever lock type the stores declare, with no change in what is protected or when.

Today the server's init, runSystemCommand, runCalibration and handleQueryForHMI each build a std::lock_guard<std::mutex> around recipe_.mutex or live_.mutex(). The probe service does the same in its publish, copy-from-recipe and write-back paths. So do the test fixtures that seed or read the stores. Because the template argument is fixed to std::mutex, the stores' member type is really fixed too. I want one name the stores own, StoreMutex, and every guard written against it. Then changing the lock type is a one-place edit. I could drop the template argument and rely on class template argument deduction, or use decltype on the member. I'd rather keep the explicit form the code already uses everywhere: it reads the same, and it does not depend on the language level or on deduction through an accessor that returns a reference. Whatever StoreMutex becomes, it has to stay usable by std::lock_guard, meaning it needs lock and unlock.

The critical sections stay exactly as they are. That covers their scope, what is copied under them, and the early-scoped blocks that release before the slow work. Only the spelling of the guard type changes. I still need to grep the rest of the project for any std::mutex use against these two stores, such as unique_lock or condition variables, since those would need the same treatment. The existing tests that lock the stores directly should build against the new name and keep passing unchanged. That pins down that the server and probe service still see the same data under the lock.